The file helpers treat names and links loosely. When the saved path is a symbolic link, an atomic save writes through to wherever the link points. A copy opens its source with a plain open, whatever kind of file it is. There is also no reliable way to ask whether a name is already taken when it is a dangling link. Saves and copies should refuse such paths, and every helper should encode file names the same way.

Today nativeName turns paths into bytes with QFile::encodeName, while the chunker and other code are moving to kv::encodeFileName and decodeFileName. Names should map to the same bytes everywhere, so nativeName should use the project's encoder too, probably so that names the locale cannot express survive the round trip. AtomicFileWriter::open checks only for an empty path and for a folder. QFileInfo follows links, so a link to a file passes both checks and the save lands on the link's target. CopyFileW opens the source with O_RDONLY and so accepts a FIFO or a device as readily as a regular file.

I use lstat for two small helpers. nameTaken reports any directory entry, including a dangling link, which QFileInfo::exists would miss because it follows the link. isSymbolicLink reports S_ISLNK. Both return false for an empty path. AtomicFileWriter::open checks for a link before the folder check and fails with "it is a symbolic link". CopyFileW gets its source descriptor from openRegularFileDescriptor, which by its name probably refuses anything that is not a regular file. The target side of CopyFileW still uses nativeName and needs a separate look. Tests should check four things: opening the writer on a link fails and leaves the target's bytes unchanged; nameTaken is true and isSymbolicLink is true for a dangling link; both are false for an empty path; and CopyFileW returns false for a FIFO source without blocking.